The trace tool's constants use a mix of naming styles. The shared trace-format header spells its constants with a leading k (kMaxThreads, kDefaultEventsPerThread, kWorkEvents and others), and so does the OMPT tool's own clock constant. The wanted style is upper-case names with underscores, and the header should use pragma once instead of a hand-written include guard. Every user of these constants, including the OMPT tool, the trace reader and the OTF2 writer, needs to compile against the new names with no change in behaviour. Inconsistent naming makes the code harder to read and search.

The OMPT tool file relies on the format header's constants in several places. The cpu_clocks and alive arrays in Tool are sized by kMaxThreads, and ThreadRegistry is built with the same value. Initialize sets bits from kWorkEvents, kDispatchEvents and kSyncWaitEvents in meta.optional_events. EventsPerThread starts from kDefaultEventsPerThread and rejects anything outside kMinEventsPerThread to kMaxEventsPerThread. ompt_start_tool calls Prepare(kPreparedThreads). Inside the file, kClock (CLOCK_MONOTONIC) feeds Now(), clock_getres and meta.clock_id.

The header is getting upper-case names: MAX_TRACED_THREADS, DEFAULT_EVENTS_PER_THREAD, MIN_EVENTS_PER_THREAD, MAX_EVENTS_PER_THREAD, PREPARED_THREADS, and the event-mask names DISPATCH_EVENTS, SYNC_WAIT_EVENTS and, I expect, WORK_EVENTS. The old names go away, so this file will not build until it switches over. The rename has to land in the header and in every consumer at the same time. I also want kClock to become CLOCK_ID so the file follows one convention. The new name must not clash with the CLOCK_* macros from time.h. CLOCK_ID is not one of the standard clock macros, but I should check the platforms we build on to be sure.

I use MAX_TRACED_THREADS, not a bare MAX_THREADS. The longer name says what the limit bounds, and a short upper-case name is more likely to collide with a macro from some other header. I am not adding compatibility aliases for the old k-names. They would keep two spellings alive, and every user is in this project, so the compiler will find any use I miss.

The values themselves stay the same. The array bounds, the registry's thread count, the prepared-thread count and the accepted range for MATBENCH_TRACE_EVENTS_PER_THREAD all keep the values the header already defines. The error message still prints the same two bounds with %u. A few lines get longer under the new names, so I re-wrap them: the range check in EventsPerThread, the fprintf arguments and the ThreadRegistry construction. That is formatting only. The conditions, including the errno check, the trailing-character check and the leading-minus check, keep the same logic and order.

Other files change as well. The trace reader sets rows_seen and waits_seen from format::DISPATCH_EVENTS and format::SYNC_WAIT_EVENTS. The OTF2 exporter renames its own region table to OTF2_REGIONS. The header's comments that name the constants need the new names, and the comment that still mentions kToolSetup probably needs a look. Anything else that used MAGIC, TRAILER_MAGIC, FORMAT_VERSION, BYTE_ORDER_MARK or the runtime name and library sizes also has to move. A repository-wide search for the old k-prefixed names should confirm nothing is left.

No test should need new behaviour to cover this. The existing tests should build against the new names and pass unchanged. Worth pinning down: a trace written by the tool still reads back with the same optional-event bits and clock_id, and a MATBENCH_TRACE_EVENTS_PER_THREAD value just below the minimum or just above the maximum is still rejected while the bounds themselves are accepted. That catches any slip where a bound is swapped during the rename.